The split-status window lists only the state files of incomplete split postings in the work directory. Multi-part yEnc postings that are still waiting for parts do not appear there, so a user cannot see which of them are stuck, which parts they lack, or how long ago a part last came in. Nor can the user clear one out from the window. The window should also list each waiting yEnc posting with its part count, missing parts, size and age, sorted together with the other lines. From the pop-up menu the user should be able to remove such a posting, meaning its record and its partial file.

Today the dialog fills its list through AddSepFiles. That makes one line per state file through SepLine, and AddItem binary-searches the line into place so the list stays sorted. Each item carries the state file path and the tail after "::" in item roles, so the menu actions can trash the file or pass it to the decoder. yEnc postings that are written straight into their output file have a separate record in the work directory, and the dialog knows nothing about them. The yEnc set code can now list these as YencWaiting values through ListWaiting and remove one through RemoveWaiting, so the dialog only needs to show and act on them.

I give these postings their own line format, YencLine, taking a layout and a `now`. That way the key order starts with the name and the date order starts with the last-part time. Both keep the "::" split so they sort into the same list as the split-state lines. Passing `now` in, rather than reading the clock inside, keeps the line deterministic for tests. The record path goes into the line too, with CR and LF flattened so one record can never break into several lines.

The dialog has to know where a posting's file lives. I add an OutDir callback next to WorkDir, and AddYencPostings takes the list of output directories to search. I keep the YencWaiting values in a postings_ member, and each item stores its index into that vector in a new role. This is simpler than trying to parse a posting back out of its line. ClearList has to empty postings_ too, or the indices go stale. AddItem now returns the item it inserted, so the caller can set that role. Removal goes through a private RemovePosting, which calls RemoveWaiting. If the posting has finished or disappeared in the meantime, RemoveWaiting returns false with an error text, and the dialog should report that error rather than the trash confirmation.

Tests should pin down the exact YencLine text for both layouts. They should cover the day count being zero when `now` is not past last_part, the missing-ranges text being left out when nothing is missing, and a record path containing newlines staying on one line.